A run of a model gives only raw results. The pile designs have to be checked by hand afterwards, even when design data for the model already exist. I want `zanto run` to do these checks itself. It should pick up `MODEL.design.json` beside the input file, or take the file named by `--design`, and skip the checks with `--no-design`. It should print a short summary of the checks and put them in the JSON and CSV outputs. There should be a way to make failing checks fail the run. Faults in the design data should stop the run before any analysis starts.

At present `RunModel` runs the engine and then calls `WriteData`. That function only does anything when JSON, CSV, a plot or a report was asked for. In that case it reads the `RunRecord` from the run's files itself and writes the outputs. The run command has no notion of design data, so nothing is ever checked. The other pieces, `ReadDesignFile`, `DesignFileBeside`, `RunDesignChecks`, `PrintCheckSummary` and `WriteChecksCsv`, are now there to build on. `WriteRunJson` also takes the checks and adds a "checks" member to the JSON.

First I have to decide where to read the design data. A bad design file, or one whose `units_system` differs from the model's, is wrong before any analysis. Finding that out only after a long run would waste the run, so I read and validate right after `ReadModelOutline` and return `kDataError` on a fault. The units comparison only applies when the outline was read and the design file gives a units system other than 0. This matches what `zanto check` reports, so the two commands agree. `options.design` wins over the default. `options.no_design` turns the default off. When a file is found beside the input, I name it from `shown`, the model as written on the command line, so that messages and the summary use the user's spelling of the path.

After the run, both the checks and the data outputs need the record. Reading it twice would be wasteful and could give the two different views. So I move the `ReadRunRecord` call out of `WriteData`, which now takes the record and an optional `DesignChecks` pointer. A small `WantsData` keeps the old rule about when outputs are wanted. The record is read when checks are on or data are wanted. `RunDesignChecks` then runs on it, and `PrintCheckSummary` prints the top `kShownUtilizations` unless the summary level is None.

The exit status needs care. The option for failing on checks only raises `kCheckFailed` when the status is still `kOk`, so an earlier data error or an interrupted run keeps its own code. The same rule already applies to `kCannotWrite`. Failed or stopped runs still come through here and write what they have, so checks run on partial records as well. A record that cannot be read is a new case. Before, if no outputs were wanted, the record was never read and nothing could fail. Now, with checks on and no outputs wanted, a read failure has nothing to do with writing. So I print "no design checks" with the reason and leave the exit code alone. Only when outputs were wanted does a read failure still count as `kCannotWrite`, as before.

Other places have to follow. `zanto export` should make the same checks from the same files and pass them to the JSON and CSV writers. `zanto check` should validate the design data and warn about pile properties the model does not use. The run options need the design, no-design and fail-on-check fields, and the help texts need updating. Exit code `kCheckFailed` has to exist and be documented.

Tests should pin down several cases. A design file beside the model is picked up, and `--no-design` suppresses it. A units mismatch exits with `kDataError` before the engine runs. Failing checks give `kCheckFailed` only with the option and only over an otherwise clean status. The JSON carries "checks" exactly when checks ran, and the CSV directory gains the checks table. An unreadable record with no outputs asked for only prints a message and keeps the exit code.